When FindOrAdd in TVertIndices3DMList gets a vertex number that is out of range, the "List index out of bounds" error must always report the correct index. Today an extreme value such as the smallest 32-bit integer can make that report wrong.

FindOrAdd already computes `bucket` as a 64-bit `VertexNumber - 1` and range-checks it against `FBucketFirst.size()`. On failure, though, it passes `VertexNumber - 1` to `RaiseListIndex`, and that subtraction runs in 32-bit arithmetic. For `VertexNumber == INT32_MIN` this overflows, which is undefined behaviour, so the message can show a wrong number or worse. Every other input gives the same value either way.

The fix is to pass the `bucket` value that is already computed and checked, and to widen `RaiseListIndex` to take `int64_t`. `std::to_string` handles that type directly. I prefer this to clamping or special-casing the minimum value: the reported index then always matches the value that failed the check. Other callers of `RaiseListIndex` probably pass `int` and widen implicitly, but that still needs a look.

Tests should check the message for `VertexNumber = 0` (-1), `VertexCount + 1` (`VertexCount`), and `INT32_MIN` (-2147483649).